The main window always opens Tolvane.mem in the folder worked in, so it cannot use a database on a server. It should open whatever database the start-up names, whether a file or a server's location. When a server cannot be opened, the error should give the reason. When another station changes items on a shared server, the list should update by itself, keeping the current selection.

Today FormShow calls database.open("Tolvane", nullptr, -1, 0). It has no way to be told of another location, and on failure it only shows the generic open error. I want main to hand the form a location before the window is first shown. A small setter on TMainForm that stores a string is enough. An empty string keeps the old meaning, so open gets nullptr again. If the location is a server (dbIsServerLocation) and the open fails, I add database.openError() to the message, because a server that is down and a missing password need different fixes.

To follow other stations I plan to watch the database's change-notice socket with a QSocketNotifier rather than poll on a timer. refreshList reloads everything, so I split the query building out into queryText. After each reload refreshList takes any pending notice and re-checks the socket, since a reconnection can change it. Notices go through a short single-shot timer so that the changes from one import or delete cause a single refresh. The refresh must wait while a modal dialog is open or a transaction is under way, because row numbers must not move under them. A lost socket should end the watch. A test should pin down that the same socket is not watched twice and that the refresh is put off while an action is running.